The fee views hold their own master query text, the current sort order and the sorting logic, even though the page owns the query texts and the order. The views should open whatever master and detail queries the page supplies on each load. They should keep no query or order state of their own, so the sort state lives in one place.

Today FeeViews carries masterSql, initialised from kInitialMasterSql, and a MasterSortOrder. Its sortBy method folds a title click into the order through NextMasterSortOrder and rebuilds masterSql through MasterQueryFor. load opens the master view with that member and the detail view with kDetailSql hard-coded. So the page and the views both have a stake in the order, and the views cannot open any other detail query. I want load to take masterSql and detailSql as parameters. That lets me drop the masterSql and sortOrder members and sortBy entirely. I do not want to keep sortBy and merely add parameters, because that would leave two sources of truth. The load and close behaviour stays the same: loading texts first, busy cursor, errors raised.

Whatever page code calls sortBy, or reads masterSql and sortOrder, probably needs to take over that state and pass both queries to each load. That still needs a look. The header comment should say the queries come in with each load. In the tests, the order test should build the query with NextMasterSortOrder and MasterQueryFor directly. The load tests should pass kInitialMasterSql and kDetailSql explicitly, and should still pin down the loading texts and the error raised after a table is dropped.